The screenshot tour can only capture Tabula in the normal colour scheme, so nobody can check how the menu, the settings pages and the exit prompt look to someone using a high-contrast theme. I'd like to be able to run the same tour with a high-contrast scheme turned on, selected by setting TABULA_CONTRAST=1 in the tour's environment. The scheme should look like Windows' "High Contrast Black", and controls should be drawn unthemed, the way Windows draws them in that mode. When the tour finishes, the user's colours and theme settings should be back exactly as they were.

RunTour builds a Tour with the output prefix and starts the program with a default STARTUPINFOW. It captures a bitmap at each step and touches no display setting, so every picture shows whatever colours the session already has. To get high-contrast pictures today, someone would have to change the system colours and the theme by hand before the run and remember to undo them afterwards.

The shared testing header now has apptest::HighContrastScheme. It applies a colour list through SetSysColors and writes the Flags value under the Accessibility\HighContrast key, because Wine refuses SPI_SETHIGHCONTRAST. When it is destroyed it puts the old colours back and deletes Flags. That covers colours and the high-contrast switch, but not the visual style. Windows stops drawing control themes in high contrast, while Wine keeps its theme unless ThemeActive under ThemeManager is off when a program starts. So I need a second scoped object, ThemeOff. It reads ThemeActive with RegGetValueW into a small buffer. If the read succeeds, it writes "0", and its destructor writes the saved text back. If the read fails, before_ stays empty and the destructor leaves the value alone, so a missing value is never created. A value too long for the 16-character buffer also makes the read fail, and then nothing is changed, which is the right fallback. The setting only matters at program start, so it must be off before CreateProcess runs. I therefore construct both objects at the top of RunTour, before the Tour and before STARTUPINFOW.

I store both objects as std::optional locals and emplace them only when TABULA_CONTRAST is exactly "1". That keeps the default run unchanged. Because they are locals, the destructors run on every return path from RunTour, including early failures, so the user's scheme is restored without cleanup code at each exit. Locals are destroyed in reverse order of construction, so themeOff restores the theme before contrast restores the colours and removes Flags. Neither setting depends on the other, so the order doesn't matter. Copying is deleted on ThemeOff, and copy construction on HighContrastScheme, so the registry is never restored twice.

For the colour table, I list the usual system colour indices with values modelled on High Contrast Black: black backgrounds, white text, cyan highlight, yellow hot-light and active border, green gray text, and purple and green captions. A file-scope vector of pairs matches the constructor's parameter type directly. I add <optional>, and <cstdlib> for _wgetenv. The header comment at the top of the file should mention the environment variable, since it is the only way users reach this mode.

One edge case: if the process is killed mid-tour, nothing restores the settings. That is acceptable for a manual tool, but the comment should say the scheme is turned off at the end. Another: SetSysColors broadcasts to every top-level window, so other open windows change colour during the tour. That is expected.

The tour's pass or fail result already pins down that every step is reached under contrast. The pixel-level checks live in the unit test: under the scheme, a built-in entry (plain or selected) and a button (plain, or pressed and focused) use only the scheme's two colours for them, with the icon in the text colour. For the tour itself, I check by hand that the pictures taken with TABULA_CONTRAST=1 are dark and unthemed, and that ThemeActive and the colours are back to their earlier values after the run.